A boleto with no due date cannot get a bar code today: generation stops with "Data de vencimento não informada". Banks encode a slip without a due date with the factor "0000", so such slips should produce a valid bar code and typeable line instead of being refused.

Today FactorField throws a SlipError when vencimento is 0, which means "no due date". Otherwise it floors the date and refuses anything outside PrimeiroVencimentoValido to UltimoVencimentoValido. The banks' convention for a slip with no due date is the factor "0000", so refusing is wrong. Computing the factor of day 0 is wrong too, because a nonzero factor reads back as a real date. The simplest fix is to return "0000" before the range check. The out-of-range refusal for real dates stays as it is, and I update the comment to state the zero case.

In the refusal test table, the "no due date" case has to go. I also add a test for bank 341 with DataVencimento 0. It should pin the exact 44-digit code with "0000" in the factor position and the general check digit it yields. It should also pin the typeable line, and the round trip through CodeFromTypeableLine should give the code back.